Across the dialogs and panels, every button that Enter must never press is built in two steps: create it, then switch off auto-default. The report window's page and zoom bar does the same. It also writes out two almost identical loops, one for the page buttons and one for the zoom buttons, each with its label after the second button. The repetition invites a missed call or a bar whose two halves drift apart. I want these buttons made one consistent way. I also want the report bar's two groups built from a single description, with unchanged names, order, widths and behaviour.

Today BotonBarra builds a bar button by calling Boton, then turning off setAutoDefault by hand, then fixing its width at 34. CreaBarraControl in VentanaInforme then runs two loops over four steps. Each loop stores the button in botonesPagina_ or botonesZoom_, adds it to the layout, and connects clicked to a lambda that calls IrAPagina or CambiaZoom with the Paso. After the kMenos button it inserts a centred label through a small etiqueta lambda: "EtiquetaPagina" at 110 wide, or "EtiquetaZoom" at 60. The two loops differ only in the base name, the texts, the array, the member function and the label's name and width.

The shared header now offers BotonSinIntro. Its comment describes a button Enter never presses, even with focus on it. That is exactly what the two-step pattern was for, so BotonBarra should just call it. This matches what the other dialogs and panels are doing with their OK, Cancel and row buttons. The width stays a local concern here.

For the loops I fold both into one lambda, grupo, and pass it the varying pieces. The texts go in as a reference to a four-element array, so the count is checked. The button storage goes in as a reference to the std::array of four pointers. The action goes in as a pointer to a VentanaInforme member taking Paso. The lambda captures this and the layout. It connects each button to a small lambda that calls (this->*mueve)(paso), and it returns the label so the caller assigns etiquetaPagina_ and etiquetaZoom_. I could instead have kept two loops around a helper for one button. But the label's position inside the run is part of what repeats, so the whole group belongs in one place. A private member function would also work, but it needs a header change for something used only here.

The edge case is where the label goes. It must still land right after the second button, the one whose Paso is kMenos. That assumes Paso's order maps index 1 to kMenos, as the old code already did through the cast. The label stays null only if no step matches, which cannot happen with four steps in that order. The 30-pixel spacing between the groups and the trailing stretch stay where they were. Object names "Pagina0".."Pagina3" and "Zoom0".."Zoom3" keep their form, so anything that finds controls by name still works.

A test should find the bar's children by name and check the layout order. It should be four page buttons with "EtiquetaPagina" after "Pagina1", then four zoom buttons with "EtiquetaZoom" after "Zoom1". It should check the widths and label minimums. Clicking each button should move the page or zoom in the right direction. Each button should report autoDefault false, so Enter with focus on it does nothing.